When the port waits for input at the moment a request has left the line, that wait counts only whole milliseconds. It can end up to a millisecond late, woken by the reply rather than by its deadline. Such waits should end on time, to well under a millisecond.

This platform file already wraps the tty: it sets the line discipline's wake threshold and counts the queued bytes. For waiting on input there is only QSerialPort::waitForReadyRead, which takes an int of milliseconds and also reads the data. A wait that is meant to end when a request leaves the line gets rounded to a whole millisecond. The reply then often wakes it instead, and the port's new learnt allowance for a frame's late tail would take that as lateness. So I am adding a wait that takes a std::chrono::nanoseconds and reports whether the device holds input without reading it.

On Linux I use ppoll on port.handle() with a timespec. I split the duration with floor to seconds, so the nanosecond part stays non-negative, and I return true only if ppoll reports one descriptor with POLLIN set. ppoll is Linux-specific, so the guard is Q_OS_LINUX, not the existing Q_OS_UNIX. Elsewhere I fall back to waitForReadyRead with the duration rounded up by ceil, so the wait never ends early. The header needs <chrono>, and this file needs <poll.h>.